The fuzzing seed corpora don't exercise the newer drawing features: morph shapes, filters, blend modes and text fields. The fuzz target that takes drawing tags on their own has no starting inputs, so it begins from nothing. Both corpora should start from meaningful examples of these features.

Today SwfSeeds writes every movie from test::swf::FixtureMovies into the "swf" corpus. It then adds the first frames of ffmpeg's larger .swf files. FixtureMovies now also returns the drawing fixture movies, such as the effects movie with tweens, filters, blend modes and text fields. So whole-movie seeds for those features reach the "swf" corpus without any change here. What is still missing is a corpus for the target that reads drawing tags directly. Whole movies would be a poor start for it, because most of their bytes are headers and control tags that such a target would not parse. I add the header for the drawing fixtures and one loop that puts their tag-level seeds under a separate "swf_draw" corpus. This matches how the existing fixture loop is written.

The seed names only need to be unique within "swf_draw". Because it is its own corpus, they cannot clash with the movie names under "swf". It probably needs a check that the tag-level seeds are built without depending on anything at run time, as the fixture movies are. A test or a plain run should confirm two things: that the new directory is filled, and that the "swf" corpus now also holds the drawing fixture movies.